Some source files in the link code do not match the project's formatter style. In this file, switch cases in ExchangeSoftVersion are written on one line, and the ReceiveRecordSequence call with its status lambda is wrapped by hand. The same drift shows up in sibling files. A formatter check or a reformat-on-save then produces unrelated churn in later edits. The code should be brought in line with the configured formatting, with no change in behaviour.

Right now ExchangeSoftVersion handles the Connected and PortClosed handshake outcomes, and the Complete and PortClosed sequence outcomes, as one-line cases. The TimedOut cases are already split over several lines. The receive call breaks after the assignment, and the lambda body sits on its own lines. So the style in this one function is inconsistent. Under the current formatter settings, each case body probably goes on its own line. The call probably breaks after the opening parenthesis and puts the short lambda on a single line.

I will apply the formatter's output here and in the other files that drifted the same way: transferParameters with its helpers, and the serial link tests. In the tests that means include order, access-specifier indent, and expanding the one-line PrintTo bodies.

Nothing semantic changes. Each outcome still maps to the same VersionExchangeOutcome, the same dialog messages appear, and the lambda still sets LabelStatus to versionReceived. So I add no new test. The existing link tests, changed only in formatting, still need to build and pass, which shows the reformat kept behaviour intact. I will also confirm that no switch case loses its return or break during the reflow, so no fall-through appears.